When a queue runner starts ffmpeg, the child does not hold the task and output locks the runner holds. If the runner dies or is told to stop mid-run, another runner can take the same task or output while the orphaned encode is still writing. Children also inherit this program's signal state: SIGPIPE is ignored and blocked signals stay blocked, so tools misbehave in ways they would not under a shell.

Wanted: a child can share chosen locks with its parent, and no other child gets them. Every child starts with a clean signal state. On a requested exit, every running child is ended and waited for.

Today ChildProcess::start takes only the program and its arguments. Our lock handles are close-on-exec, so a lock handle never reaches the child. That is fine for isolation, but an encode can outlive the runner that owns its lock. I will add an optional list of FileLock pointers, defaulting to empty so existing callers are unchanged. For each held lock, the spawn file actions gain a dup2 of the handle onto itself. That clears close-on-exec on that one handle in that one child, so other threads' children still get nothing. This is better than clearing the flag on the lock itself, which would leak the lock into every child spawned meanwhile. A null pointer or an unheld lock is skipped. Any rc failure still aborts the start. I also set a spawn attribute that empties the child's signal mask and resets SIGPIPE to its default, and the header comment should say so.

For shutdown, I will keep a registry of unreaped child ids. An id is added under the same mutex hold that starts the child and removed in the same hold that reaps it, so a listed id is never reused by the system. end_children_for_exit ends and waits for each child, and after that no start or wait proceeds. The queue runner then hands its task and output locks to ffmpeg. Tests should check that a child holds exactly the locks passed to it and no others, and that signals start clean.